The statement-import test file keeps a file-local constant named `kAccount` for its checked Polish NRB number, and it also pulls in the shared sample namespace with `using namespace StatementSamples`. If that shared namespace has a symbol with the same name, which is probably the case now, every unqualified use in this file becomes ambiguous or picks up the wrong value, and the tests break. I want this file's constant renamed to a name that cannot collide. The tests should keep checking exactly the same account number and behaviour, so the import checks stay trusted.

This test file declares a file-local constant in an anonymous namespace: the NRB-formatted string `Nrb("102010260000042270201111")`, currently named `kAccount`. It also has `using namespace StatementSamples` at the top. The constant is used in several places. It feeds the `OwnAccounts` parameter cases, both raw and reformatted with a "pl" prefix, a space and a dash. It fills the `Statement.account` in the balance-mismatch check. It sets `ownAccount` in the `exported()` helper. It appears in the `fileId` expectation in `ReadBackWhole` and in the OFX document built in `OfxGivesTheNumberFromTheIdentifier`.

The problem is the name. A file-local `kAccount` next to a using-directive for a shared samples namespace is fragile. If `StatementSamples` declares its own `kAccount`, an unqualified lookup finds both the anonymous-namespace entity and the one brought in by the directive, and the compiler reports an ambiguity. It is likely that the shared namespace now has, or is about to get, such a name. I should confirm that in the samples header rather than assume it. Either way, the local name carries no information beyond "an account", so it is the wrong one to keep.

I could qualify every use with `::kAccount`, or drop the using-directive and qualify the sample helpers instead. The first is noisy and easy to forget in new tests. The second touches every use of the shared samples, which is a much larger change than the file needs. Renaming the local constant is the smallest fix and removes the collision for good. I'll call it `kChecked`, because it is the account with a valid check digit. That separates it from the second NRB literal used in the last `OwnAccounts` case, which the case expects to be rejected.

The rename must be complete. The `OwnAccounts` values use it four times in the substr-based reformatting case alone, so I must not miss one. If a single use kept the old name and `StatementSamples::kAccount` exists, that test would quietly compare against a different account instead of failing to compile. That is worse than an ambiguity error. The expression `kChecked.size() ? OfxExportWriter::FitId(ops[i]) : u""` in `ReadBackWhole` has to switch too. Since the constant is never empty, that branch still always expects the FitId. Nothing else in the file depends on the name, and no other file can see it because it lives in an anonymous namespace.

Behaviour must not change. The value passed to `Nrb` stays the same digit string. `u16` conversion, the substr offsets 0/2, 2/4 and 6, the empty-string expectations, and the rejection case with `Nrb("114020040000350200000001")` all stay exactly as they are. The Polish sample text and the `CodePageCase` setup are untouched.

No new test is needed. The existing suite already pins the behaviour that matters: own-account extraction from the prefixed, BIC-qualified and loosely formatted forms, fallback to the statement account, rejection of a foreign number, and round-tripping through the CSV, XML and OFX exports. What I need to confirm is that the file compiles cleanly alongside the shared samples and that every `OwnAccounts`, `Checks`, `OwnExports` and `OwnExportsTest` case still passes with the same expectations.